Writing output over an existing file in place (for example one with a second hard link) can leave a half-old, half-new file when the disk fills up or a write fails. We want such a copy-over to end with either the old text whole or the new text whole. When that cannot be assured, it should report that the file was left partly written and say where the old text is kept. The test double for system calls must be able to make the calls involved fail so this can be tested.

The test fake, FakeSys, wraps some entries of the Sys table. Each wrapper fails on demand for the calls listed in the Call enum and otherwise passes through to PosixSys(). The enum ends at kAccess, and CallName keeps a parallel string table. The Sys struct is gaining allocate (fallocate that keeps the size) and set_attribute (fsetxattr), and the copy-over path will probably call both. The new test cases need to fail them. One case runs out of room at reservation with ENOSPC. Others report EOPNOTSUPP, where the file system cannot reserve room. So I add kAllocate and kAttributes before kCount, and matching "allocate" and "attributes" names at the same positions. The names table is indexed by the enum, so any gap or reordering would print the wrong label.

I add Allocate and SetAttribute wrappers that check Fails(...) and otherwise forward to the real call, and I put them into table_. The other new Sys entries are start_writeback, list_attributes, get_attribute and read_folder. For now I leave those as the PosixSys defaults, since no case here needs to fail them. Tests should cover three things: a reserve that fails first keeps the old text; a reserve the file system cannot do still lets the copy succeed; and a write that fails halfway after reservation reports the partly written fate.